A few lines in goPay (the SELECT that looks up an already-charged code and the INSERT into pay_orders) and in the payment test that reads back the trade number do not match the project's formatter output. Anyone running the formatter on these files gets unrelated whitespace churn in their own work. The code should match the formatter exactly, with no change in behaviour.

In goPay, the query that checks pay_orders for a code already charged to the shop sits on one line that runs past the formatter's column limit. The multi-line INSERT string is also laid out differently from how the formatter wants it: the SQL literal starts on the same line as c.db.query( with its continuation aligned under it. In the payment test the reverse happens: the tradeNo declaration is split over two lines although it fits on one. None of this affects what runs. It only means the next person to format these files picks up unrelated edits.

I will apply the formatter's layout and not hand-tune it, so a later run leaves these lines alone. For the SELECT, that means a break after the assignment. For the INSERT, the string literal moves onto its own indented line inside the query call. The tradeNo line in the test is joined into one. The SQL text, the bound parameters, the idempotent-retry check and the order of the inserted columns stay exactly as they are. No new test is needed. The existing payment tests should still pass unchanged, and running the formatter over both files should produce no further edits.